Opening the background picker dialog is slow because it builds every built-in background picture up front, even though the user usually looks at only one or two. The dialog should open quickly and produce each built-in picture only when it is actually wanted. The preview must still show picture 1 at start and follow the track bar exactly as it does now.

The TForm24 constructor loops over all artwork::kBuiltInCount positions, creates a hidden calc::TImage holder for each one, and calls setPicture with artwork::builtInBackground(position) straight away. It then sets Image2 to builtInBackground(1) a second time. So every picture is generated at construction, and picture 1 is generated twice. TrackBar1Change sets m_customBackground to 0 and copies builtIn[value - 1]->picture() into Image2. I will stop filling the holders in the constructor and add a builtInPicture(position) member. It fills the holder the first time its picture is asked for, by testing picture().isNull(), and it returns the cached image after that. I am keeping the holders rather than using a separate cache. Other code probably reads builtIn[i]->picture() directly, so the holders should stay the single place the pictures are stored.

The risky part is exactly those other readers. Any caller that reads builtIn[i]->picture() without going through the new member would now get a null image, so I still need to check the callers and move them over. Positions are 1-based, with no bounds check, the same as the old indexing. A test should pin down three things: the preview shows picture 1 right after construction, moving the track bar shows the matching picture, and a holder nobody has asked for stays null.